The test helpers build tile ids as four consecutive copies per face. That does not match how the table numbers tiles: a suit's 36 ids hold its nine values four times over. The hand-start record also lacks the claim-skip and chi rule words. Tests that check gang queries or deal hands therefore describe a layout the program never sees. They should build tiles and hand starts the way the server sends them.

Today TileOf returns face * 4 + copy, so the four copies of a face sit next to each other. The table numbers a suit's 36 ids as suit * 36 + copy * 9 + value - 1, so each copy of a face sits nine ids from the last. A test that asks for the other three tiles of a face, such as a gang query, would name ids the table never groups together. I'll compute (face / 9) * 36 + copy * 9 + face % 9 and keep the signature, so existing callers keep working and only the ids change. The HandStart record also needs claimSkipRule, defaulting to 0, and chiRule, defaulting to 1 for chi allowed. The record writer will place them at words 27 and 28.

Tests that hard-code raw ids probably need a look. The display test can deal through session.StartHand with explicit tilesHeld of 13, 13, 14 and 13, instead of driving the table step by step. A gang query test should pin this down. The own kind names the tile and its three siblings in hand order. The thrown kind names the thrower's chair and tile, followed by the three own tiles of the face.